The periodicals window test for recording a weekly with subscriptions does not check that saving an edited subscription clears the "*" edit marker from that row's header in the subscriptions grid. A stale marker would wrongly suggest the row still has unsaved changes.

In the subscription step, the test sets the "statusz" combo from `status` and types a date into "orzdatum". It then clicks "btnSaveSubscription" and later checks only that the grid model has 3 rows. Nothing confirms that the grid's row header notices the save. The "*" probably lives in the model's header data. The view only repaints its header for changed header data when the model emits `headerDataChanged`. So the model could clear its dirty flag internally and still leave the "*" on screen.

I will put a `QSignalSpy` on `subscriptions->grid()->view()->model()` for `QAbstractItemModel::headerDataChanged`. Reading the header text afterwards would not prove the view was told to refresh; the signal is what the view reacts to. The spy must be created after the edits and just before the click. Typing probably emits the same signal when the row becomes dirty, and that must not count. The assertion is that the spy is non-empty. This needs the `QSignalSpy` include.